When Escape and then an arrow reach the terminal in one read, for example a quick Escape followed by Down, the key reader treats the pair as rxvt's Alt-Down on every terminal. The Escape is lost and the Down does nothing. The message that Escape should show never appears, and the list does not move. Users of xterm and similar terminals should get both keys. rxvt's Alt form should count only when the terminal really is rxvt. The tests that drive the terminal's own loop should also fail promptly if a run never ends, instead of hanging the suite.

Right now, parseKeys reads ESC ESC [ B as one modified Down, whichever terminal sent it. The tests in this file and in the burst and list tests work around that. They parse the Escape on its own, then append the keys parsed from the rest, with a comment saying the two read together would be rxvt's Alt-Down. A real user gets no such split. A fast typist, or a paste, lands the bytes in one read, and the Escape is swallowed.

Guessing from read timing which meaning was intended would be fragile. Instead, the reader should know which terminal it is talking to, and apply the doubled-Escape Alt form only for rxvt. Everything else gets Escape followed by the key. The reader tests already mark each rxvt case with the terminal that sends it, and the list key helper can pass a terminal through to parseKeys. In this file parseKeys is still called with just the bytes, so the default has to be the non-rxvt reading. How run decides it faces rxvt, probably from the environment, still needs a look.

Edge cases: two bare Escapes still read as two Escapes. Escape then Alt-Backspace still gives one Escape. rxvt's own Alt-Up, Alt-Delete and application-mode forms must keep working when the terminal is rxvt. The reader test case "Escape, then rxvt's Alt-Down" no longer states a general rule, so it goes.

The burst tests can now send their keys as a single string: "\x1b\x1b[B\x1b[B" here, and "/Sm\x1b\x1b[B\rq" through the loop. That loop case is risky. If the Escape were still swallowed, the Down would act as Alt-Down in the field, and the search field would probably still be typing when the "q" arrives. The "q" would then type rather than quit, and run would never return. So I wrap each driver.run(slave) in a test::RunWatchdog. I then check that stop() reports it did not have to step in, failing with "the run went on". That covers the run-based tests in this file and the burst one: a regression should fail fast rather than hang.